When a program started in the offscreen quit-when-shown mode puts up a modal message or question box before its window, for example because a second instance is refused, the run hangs waiting for a click that nobody can give. Such runs should end on their own, with the box's text printed to standard error the way a headless run prints it.

Today the header offers only quitWhenShownIfAsked, which acts on a QWidget window. When the environment asks for it, the program ends once that window has been painted. A QMessageBox run through exec() in WidgetDialogs::message or question is a separate modal loop that can come before any window, so on the offscreen platform exec() never returns. Reusing the window function for a box would quit the whole program at the first box, which is probably wrong when a box appears mid-run.

I add closeWhenShownIfAsked(QDialog&, title, text). Under the same environment switch it writes `[title] text` to standard error, matching the headless form, and closes the box once it has painted, as if closed without an answer. In question() that means exec() does not return Yes, so the caller takes the negative path. Without the switch nothing changes. Forward declarations of QDialog and QString keep the header light. Tests should pin the stderr line, the box closing unanswered, and no effect when the switch is unset.